Date-time text handling breaks at the edges. Reading a date-time string accepts any field that parses, so "2024-13-01", "2023-02-29", hours of 24 or seconds like "1e300" quietly become some distant instant instead of being rejected with the field's error message. Writing text from extreme values (huge, infinite or NaN JDs, or huge day differences) converts out-of-range doubles to integers, which is undefined. Years above 9999 lose their leading digits, so 10007 prints as 0007. Every double should produce sensible text, and only dates in years 1–9999 with real calendar fields should read back. Callers also need a way to check whether a JD fits that text form.

The reader, ReadDateStrJD, takes the text by fixed positions and only asks whether each field parses. Year, month and day go through ParseInteger, and hours, minutes and seconds through ParseDecimal. A month of 13, day 31 in April, hours of 24 or minutes of 60 all pass, and CalendarToJD turns them into a real but different instant. Seconds written as "1e300" or "-1e300" get as far as CalendarToJD too. So a string can stand for an instant it does not name, and that is the core complaint.

The writers have a separate problem. Split, DateTimeText and DayDiffText all cast doubles straight to long long: a truncated total in Split, nearbyint of hours and minutes, the rounded total seconds, and the whole days in DayDiffText. For NaN, infinity or anything past the long long range that cast is undefined. I want one saturating conversion, SaturatedInteger: NaN gives 0 and values clip at ±9e18, which is exactly representable and below 2^63. Every cast goes through it. The other option is to clamp the input up front in each formatter, but that repeats the bound in several places and still leaves the casts fragile. With saturation, DayDiffText of 1e300 prints a large but defined number of days. The JD path also gets bounded in JDToCalendar, which clamps to ±kCalendarJDLimit and maps NaN to the all-zero instant. That keeps the year within int.

Once the calendar can yield years above 9999, padding the year with LastChars("0000", …, 4) becomes wrong, because it keeps the last four characters. 10007 comes out as "0007", which looks like a real year. I'll write the year whole when its text is longer than four characters and pad it as before otherwise. Ordinary output does not change.

For reading, I'd rather reject an out-of-range field than normalise it. Rolling a 13th month into the next year would again let text name something it does not show. The year must be 1 to 9999, the only range four digits can hold, so 0000 fails. Month must be 1 to 12. Day must be between 1 and DaysInMonth, using the same calendar CalendarToJD follows: Julian leap years up to 1582, Gregorian after. So 1500-02-29 reads and 1700-02-29 does not. By the time the day is checked, year and month are known to be in range, so the int casts for DaysInMonth are sound. Hours, minutes and seconds must be at least 0 and strictly below 24, 60 and 60, which keeps "-1" hours and 59:60 out while 59.9 seconds still reads. Each failure keeps its existing field message. The exponent form is a separate hole: ParseDecimal needs to accept only an optional sign, digits and at most one point, so "1e1" fails as Seconds.

To tie writing and reading together, I'll add FitsDateTimeText. It reports whether a JD lies in the half-open span from CalendarToJD(1,1,1) up to CalendarToJD(10000,1,1), and NaN fails every comparison. A caller can then tell whether JDText of a value will read back.

Tests should cover the boundaries that read: the leap days of both calendars, 0001-01-01, and 9999-12-31 23:59:59.9. Every rejected case should report its field, including the ±1e300 and 1e1 seconds. On the writing side, NaN should give the all-zero text, ±1e300 and infinity should match the text at the limits, and the year 10007 should be printed whole. DayDiffText should saturate, HoursText of NaN should be handled, and FitsDateTimeText should be false at the 10000 boundary and true just before it.